Utility > Stimulation Data lets me pick a score file, and it then reads the recording and event log beside it. If the .slp or .EVE next to the recording really belongs to another, longer recording, the summary should not be built from it. The window should refuse the file with an error box that names the score or event file, the recording, and the reason. `stim-summary` on the command line should give the same refusal on stderr, on one line, and exit with status 1. A recording's own files must still read as before.

The Stimulation Data form opens a score through OpenBitBtnClick and reads the recording and event log that share its base name. Errors reach the user through the prompt with the title "Error message", and the Sum button is enabled only while events are loaded. Nothing checks that the score and events fit the recording beside them. A score of 60 epochs placed next to a 60-second recording, or events at second 7200, would feed a summary built from someone else's data.

I want one check, in the summary's OpenRecording, that both the form and the `stim-summary` command go through. Putting a separate check in each front end would let the two wordings drift, and the point is that a user sees the same sentence in both. So the GUI shows the title and text joined by a newline. The command prints "korvalin-cli: " followed by the same title and text joined by ": ", then exits 1. Keeping the message in one place makes that join the only difference.

The bounds need care. A score with fewer epochs than the recording is just a recording scored so far and must read. More epochs than the recording holds is refused, and the message suggests moving the file aside to score anew. For events, an output switched off right at the end, at second 60 of a 60-second recording, is its own. So is a stop inside the block after the last. Only an event past that is refused. The library-level cases cover those limits. A refusal should leave the summary holding what it had before, and the Sum button is disabled after a failed open here, even after an earlier open had enabled it.

A few neighbouring things have to follow. A library test that opened a recording holding no block with a six-epoch score would now be refused, so it should use an empty score. The other summary form, which builds statistics over several subjects, should name a misfit score, leave that subject out, and count "n" accordingly. I still need to look at that form's code, because I'm inferring from its tests.

For this test I want a real recording, not a hand-built one, so the GUI and the command see exactly the same files. I make a one-subject config with `new-config`, record 60 seconds with `record`, and rename Subject1.ODF to rec.ODF so it sits beside rec.slp and rec.EVE. Then I run three cases against the same form, with SetMode(2):
- its own files (6 epochs, events at 10 and 60);
- a longer recording's events (an event at 7200);
- a longer recording's score (60 epochs).

In each case I rewrite both files, script the open dialog to the .slp, and click Open. I also run `stim-summary` on the .ODF with `--block-minutes 10`, stderr redirected to a file.

The read case checks that nothing was asked, that events are loaded and Sum is enabled, and that the exit status is 0. The refusal cases check the title and the full text, including paths and the "(60 s)" / "(6)" figures. They also check that Sum is disabled, that the exit status is 1, and that stderr holds exactly the one-line form. Getting the exit code out of std::system needs WEXITSTATUS, so the test pulls in sys/wait.h and cstdlib.